The protocol and attachment checks can only be run against a live district: each one reads its figures from the current table record, takes a mode number that decides whether it writes to a protocol memo or shows a message, and some set flags on the side. Because of this they cannot be tested on plain values without a database fixture, and it is hard to see which figures a check compares. I want every check to work on the values it compares and hand back what it found. The full check run must still fill both protocols with the same lines, in the same order.

Today runChecks calls the T12 checks and then T13K01 through T13K19 with a mode of 0. It walks TP1 with first() and next() so each attachment check sees the record under the cursor. Mode 0 sends K02, K03, K14, K15 and K16 to Protokol1 and K17 and K18 to Protokol2. T13K14 and T13K15 also set K14_OK and K15_OK themselves. Passing 0 to T13K16 means every candidate. T13K01, T13K12, T13K13 and T13K19 check nothing. The mode argument and the cursor carry all this, so a check cannot be called on its own.

I am turning each check into a function of plain records: an S1 protocol record and P1 attachment records, all held as stored texts and converted only by the check that compares them. Each check returns an optional finding, and runChecks decides which protocol it goes to. I could keep the modes and only add record overloads, but then every check would still carry both a memo path and a message path. Moving the routing into the caller is cleaner. K02 on both forms becomes the shared municipality-code check. For the protocol it points at the Obec box; for an attachment it has no box. Its result also feeds T12K01, which now runs only when the municipality is found, and T12K03 and T13K03, which take the optional as it is. The checks that do nothing drop out. T12K11 also leaves the list, and I need to confirm that it really checks nothing before I drop it.

For the order, each finding is appended as soon as it is found, so a check stopped by an error still leaves the lines found before it. K03 still runs only on the attachment the pages show. Reading all attachments must leave P1 on its first record. K14_OK and K15_OK are set true while their check runs and then set to the opposite of whether it found something, which matches what the party change does. K16 loops over candidates 1 to form::candidates, and any other number gives no finding. The K14 and K15 headings keep their two wordings, the message box form with a blank before the colon.

The tests become plain-value tests. One builds an S1 of zeros, as a wipe leaves it, and overrides named fields, so no fixture is needed. They should check that texts appear exactly as stored, for example a padded " 010" in K04, along with the sums and differences. A run-level test should check that the Protokol1 and Protokol2 lines keep their order.